When a core part number is not in the catalog, the error reads "Core P/N T106-2 not found in 446 lines". A count of lines read means nothing to a user and gives them nothing to act on. The message should name the part number and say plainly that it is not in the catalog. The CLI, the plot command and the desktop window should all show the same wording.

Today partNotFoundText formats "Core P/N %s not found in %d lines". It fills the count from catalogRowCount(partNumberShape(partNumber)), so the number depends on the part's shape: 446 for a T part, 152 for E1-21, 10 for an ST part. That number is an internal detail of how many lines were scanned. It is not something a user can act on. The part number is the only actionable piece. I'll reword the message to "Core P/N %s NOT IN THE CATALOG" and drop the shape lookup from it entirely. Uppercase matches the program's other messages, such as "ESSENTIAL DATA MISSING" and "MISSING CORE PART NUMBER". Giving the list of valid prefixes instead would be noisy. The "ERROR " caption stays as it is.

Because the count goes away, the text is the same for every shape. The tests should pin the exact string for a T part and an ST part. They should also cover a prefix of a real part number, such as T106-2, which must still be refused. The analysis-entry refusal table needs its expected text updated. So do the CLI analyze and plot refusals, which prefix the text with "ERROR: ". The desktop window test, which currently matches only the start "Core P/N T9999-21 not found in ", needs the full new text.